When the radio link drops or goes quiet, the panel keeps showing the last frequencies and meter readings as if they were live, and nothing tells the user how recently the radio last answered. Stale values should be visibly marked, and the status line should reflect link health.

The analyser is the one place that sees every answer frame and every link loss. dispatch() first calls stopAnswerWatchdog() and then decodes the frame. linkLost() posts UM_STOP_WALKS, clears flags::aiRequested and builds an AI0 frame. Neither path records anything a display could read later. The front panel is getting a periodic refresh that dims the readouts and the meter when the link state does not show live values, and it also updates a status line. That status line needs the time of the last answer and whether the link was lost. So I am recording the answer time with clock().nowMs() at the top of dispatch(), right after the watchdog stops, so that every frame counts whatever its kind. I am also marking the loss at the start of linkLost().

I am using the platform Clock rather than a direct system call so that tests can drive time. noteAnswer and noteLinkLost probably live in the status-line module, and where they live, and whether they are safe to call from the analyser thread, still needs a look. A test should check that an answer updates the recorded time to the clock's value, and that linkLost sets the lost state that the status line then reports.